The exchange-rate translation run trusts its reads too much. If the account list or the balances cannot be read in full, it carries on with partial data and may book wrong translation entries. It also books the entries before the listing is produced, so a listing that fails leaves entries in the books with no printed record. I want a failed read to cancel the run with the usual "La Generación ha sido Cancelada" notice. Nothing should be booked unless it was listed. A run with no differences should still count as finished. If the entries are booked but the listing cannot be closed, the user must be told.

Today `LeeCuentas` builds the vector of `CuentaTraslacion` from the recordset and returns it as is. A read that stops early looks the same as a short table. `Calcula` then takes the result of `SaldosAgrupados` and looks accounts up in it. `SaldosAgrupados` is being made to return an optional so that a failed read can be told apart; the group closing code elsewhere already dereferences it that way, so this call site has to check it too. At the end, `Traslacion` books inside `EnTransaccion` when `p.genera` is set, and only afterwards calls `ListadoTraslacion`. If the listing fails, the entries are already committed.

For the accounts I follow the pattern used for the other account reader. It becomes a bool with an out-parameter, ending in `LecturaCompleta(rs)`, so "could not be read whole" is a clear false. For the balances, `Calcula` returns false when the optional is empty. Its contract already means "do not continue", so I only widen its comment to cover a failed read. The caller shows the same cancellation message for every one of these cases, so I pull that into one small `cancelada` lambda instead of repeating the `Mensaje` call three or four times.

The ordering matters more. I could keep booking first and only add a warning when the listing fails, but then the books and the paper can disagree. It is better to open the listing with `motor.AbreListado(t)` before anything is written, run `ListadoTraslacion`, and only then book. If the listing or the booking fails, the listing is discarded: I set `t.Cancelado` and close it, so no partial report survives a run that booked nothing. This probably means `ListadoTraslacion` must stop opening and closing the listing itself; that still needs a look. The `asientos` vector moves out of the `p.genera` branch because the booking now happens after the listing, outside that block. The existing-entry check and `CabenLosRenglones` stay before the listing, so those refusals happen before any output is opened.

Closing the listing is the last step, and it can fail after the transaction has committed. Two cases need care. First, a run with no differences produces no page, so `t.HuboHoja` is false. Closing such a listing may report failure, but that is not an error, so an empty, uncancelled listing still ends as `FinProceso::Terminado`. Second, a real failure at close time after booking cannot be rolled back. The honest answer is an exclamation message saying the entries were booked but the listing could not be completed. I show it only when `p.genera` is set and one of the two entries actually had rows, because otherwise nothing was written and the plain interruption is enough.

The same reading change reaches other places: the other account reader, the group numbering that now uses `LecturaCompleta`, and the group closing that now checks the optional balances. Any other caller of `SaldosAgrupados` or the old `LeeCuentas` signature has to be brought along as well.

Tests should cover each path. A failed account read or balance read must return `Interrumpido` with the cancellation notice, leave nothing booked and open no listing. A listing failure must book nothing. A failed transaction must leave the listing cancelled. A run with no differences must end `Terminado` even when the close reports failure. A close failure after booking non-empty entries must raise the booked-but-not-listed warning and return `Interrumpido`.